The main window has no way to reach the Advanced Tools dialog or the encyclopedia viewer. Both dialogs exist, but no menu command opens them. Users should find both under a new Tools menu, with Advanced Tools and View Encyclopedia entries, and the main window should redraw after Advanced Tools closes, since those tools can change league data.

The command table, COMMANDS, lists each main command with its menu group and name. At present it ends with the Stadium and City editors under "Edit", and Dispatch_Main_Command handles those two by running a dialog and then calling Redraw_Main_Window. Nothing in the table or in the switch points at Show_Advanced_Tools or Show_Encyclopedia_Dialog, so neither dialog can be reached from the menu. I'll add two entries in a new "Tools" group, CMD_ADVANCED_TOOLS and CMD_VIEW_ENCYCLOPEDIA, and include the two editor headers. In the dispatcher, Advanced Tools gets a redraw afterward, because its tools can rewrite player and payroll figures. The encyclopedia only displays data, so it needs no redraw.

Other places have to follow. The menu label table needs "&Advanced Tools..." and "View &Encyclopedia...". A help page, "advancedtools", goes with the new command. The table-size test moves from 31 to 33 commands, and the menu test now expects "&Tools" after "&Edit". The command ids themselves probably need to be declared in the shared header, and I still need to check that. A desktop test should open both dialogs and confirm that each is drawn.